When memory runs out while the stream reader keeps the stream's first bytes, the exception escapes from a libsndfile read callback, and it must not cross that C library. I want the read to end the stream instead and leave a mark that memory ran out. Separately, I want the reader to note when a read reaches the stream's real end, so callers can learn the stream's full length.

Today StreamIo::read passes straight through to read_at_position. That path keeps the first bytes of the stream in memory, so it can throw std::bad_alloc. Because the callback is called from inside libsndfile, the exception would unwind through C frames. I am catching bad_alloc right at the callback boundary. I set out_of_memory_ and return 0, so libsndfile sees the stream as ended. Catching only bad_alloc, and not everything, matches how the run now handles memory failures elsewhere: per job, and in main. The caller then checks out_of_memory() and reports the job as out of memory, rather than as a short or broken file.

In take, a short fread can mean an error or the end of the stream. ferror already sets failed_. I am adding an feof check that sets at_end_, so length_at_end() can report taken_ once the end is known. Both checks can fire on the same read. Tests should pin down three things: a short final read sets the length to exactly the total number of bytes, no length is reported before the end is reached, and a forced bad_alloc gives 0 with out_of_memory() true.